This MP3 scanning source does not match the project's formatting style. Several statements run past the column limit: the frame-size computation in the header reader, the side-information size and the "Xing"/"Info" test in the info-frame reader, the ID3 tag-size sum, and the "too much music" message. One trailing comment is also spaced differently from the rest. Anyone who runs the formatter gets unrelated churn in their diffs, and the long lines are hard to read side by side. The file should conform to the style with no change in behaviour, in step with the other sources getting the same treatment.

The code works: ReadHeader computes the frame length from the bitrate, the rate and the padding bit. ReadInfoFrame sizes the side information from the version and the channel count, then looks for "Xing" or "Info". ScanMp3 skips an ID3 tag whose size is stored seven bits per byte, drops a trailing 128-byte "TAG" block, and rejects files longer than kMaxMusicSeconds with a readable reason. The trouble is only layout. Several of these statements sit on one very long line, and the `version` field's comment has extra padding before the `//` that the formatter would collapse to two spaces.

I want to rewrap these statements exactly as the formatter would and change nothing else. The code invites a bigger tidy-up, such as pulling the ID3 syncsafe size into a named local or splitting the "Xing"/"Info" test into its own boolean. I am leaving those alone. Every token should stay where it is, so that a review only has to confirm that whitespace moved. The same pass is being applied to the sibling sources: the wave-layout reader, the test-picture generator and the image forge. Mixing refactoring into a formatting sweep would make all of it harder to check.

The risky spots are the expressions that span several lines. In the ID3 offset, the four masked-and-shifted bytes must stay inside their own parentheses, and the footer's `(file[5] & 0x10 ? 10 : 0)` term must stay added outside them. Otherwise the precedence of `|` against `+` would change the skip distance. In the frame-size line, the `static_cast<size_t>` must still wrap the whole sum including the padding bit. In ReadInfoFrame, the `||` between the bounds check and the parenthesised pair of `memcmp` calls has to keep that grouping, so that a short frame still returns false before anything is compared.

The error string is built from the same literals in the same order, so the reason text users see stays identical. The message in the wave-layout code follows the same pattern. Nothing changes in signatures, constants or control flow, so callers need no updates.

For checking, the existing tests that feed ScanMp3 files with ID3 headers, info frames and over-length content should pass untouched, with the same frame counts, delay and padding, and the same `why` text. Running the formatter over the file afterwards should leave it unchanged. That is the real property worth pinning down, so that later edits do not bring the long lines back.